Several files each define their own private helper for ASCII lower-casing, and this command-line parsing file has its own `Lower`. These copies can drift apart and make the code harder to read. The parser should use the project's shared ASCII lower-casing instead of a local copy. Typo suggestions and case-insensitive edit distance must behave exactly as they do today.

Right now this file defines an anonymous `Lower(std::string_view)` that lower-cases byte by byte with `std::tolower` on an unsigned char. It is used in two places. `Suggestions` uses it for the prefix check on child command names, and `EditDistanceIgnoreCase` uses it to normalise both inputs before the dynamic-programming table. The shared text header already declares `AsciiLower` for both a char and a string_view, documented as "ASCII letters lower-cased; every other byte unchanged". Other files are moving to it too: the server's upgrade check, config key decoding. So I delete the local helper and call `AsciiLower` at both sites. I also wrap the long `Suggestions` condition to keep it in line width.

One subtle point: `std::tolower` depends on the locale, while `AsciiLower` only touches ASCII letters. Under the default C locale the results match. For high bytes from UTF-8 input, the new behaviour is more predictable. I still need to check that this file includes the text header, or gets it through another include, along with its namespace. A test should confirm that "STATUS" against "status" gives distance 0, that a mixed-case prefix still produces a suggestion, and that non-ASCII bytes pass through unchanged.